The file chooser's tests leave three things unpinned. The row meant to show that a name valid as both UTF-8 and code page 932 is read as UTF-8 uses bytes that do not read whole as code page 932, so it proves nothing. A folder such as /mnt2 must not count as lying on a volume mounted at /mnt, in either the drive box or the folder chain. Holding Down in the folder list must move one row per repeat without entering a folder. Each of these should fail loudly if it ever regresses.

The existing FileNameText data has a row named "UTF-8 that is also code page 932" that feeds the bytes of "あ" and expects "あ". Those three bytes do not read whole as code page 932: the first two make one character, and the last is a lead byte with nothing after it. The decoder therefore only has one reading to choose, and the row cannot tell whether UTF-8 really wins when both readings are complete. I want to drop it and replace it with names that are genuinely ambiguous.

For the replacement I use a small helper that runs the bytes through iconv from CP932 to UTF-8. It returns a value only when the conversion succeeds and consumes every input byte. The new data-driven test takes names like "決戦.TVD", "名前.TVD" and "東京", encodes them as UTF-8, and checks three things. The bytes must read whole as code page 932, or the row proves nothing, and the failure message says so. That reading must differ from the name itself. FileNameText must still return the UTF-8 name. If the system's iconv has no CP932, the test fails instead of passing silently, which I prefer over a skip that hides a useless row. I also add a real file with the bytes of "決戦.TVD" to the byte-path listing test. That checks the name end to end in the file list, not just in the helper. The expected list gets that name at the end, after "utf8名.TVD".

The second gap is volume matching by plain prefix. A folder /mnt2/stages starts with the characters of /mnt, and a prefix test would put it on that volume. The test builds a volume folder and a sibling whose name only extends it: mnt and mnt2, home and home2, and media and media.old, which checks a separator other than a digit. It asks IsUnder directly for the false and true cases. Then it opens a ChooserDialog on the sibling's stages folder, with the temp root and the volume both listed. DriveRoot must be the temp root, and the folder chain must run root_, "volumes", the sibling, "stages". Switching the drive box to the volume shows the volume's own chain. SetDirPath back to the sibling must return the drive to root_, and Ok must still write the full path into pathTag. A bare FolderList shown with a volume it does not lie on must start its chain at "/". Whether IsUnder and FolderList already compare whole path components needs a look; if they don't, they must be fixed alongside.

The third test covers key repeat in the folder list, now that the shared key-stroke helpers offer several repeat styles. A folder with d0 to d7 opens with the focus on the folder list and the current row on "many". One press and four repeats of Down must leave the current row on "d4". The dialog's DirPath must still be the "many" folder, so moving never enters a folder. The test runs once for each repeat style: marked repeats, presses only, and repeats read apart. A chooser that only honours one way a window system reports held keys will fail there.

The new includes follow from this work: optional and iconv for the helper, and the key-strokes test header for Send, Repeats, Clock and RepeatStyle. Each test tidies its folders with a scope guard, so a failure partway through does not leave the volume or "many" folders behind to upset later tests sharing root_.